Under window managers that put a minimise button on every dialog, openbox for example, a user can minimise one of our fixed dialogs or tool windows even though we never asked for that button. A modal dialog then vanishes while it still blocks the rest of the program, and there is nothing left to click. Dialogs and tool windows that have no minimise button of their own should come straight back when minimised this way. Windows that do ask for the button, such as the main window, should still minimise normally. The model, language, about and init dialogs should also keep a fixed size.

Today most of our dialogs write out the same fixed-frame set inline: Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. That covers FrmEMG, FrmPassWord, FrmComSet, FrmPrintList, FrmCommuBook, FrmTestData and Frm5ToneDefTS, and Frm2Tone sets the same flags through setWindowFlags. A FixedDialogFlags constant already exists in the dialog kit header, but only some of its users rely on it. FrmModel, FrmLanguage and frmAbout use the default QDialog flags. FrmProgress uses its own set of Dialog, CustomizeWindowHint and WindowTitleHint, and frmLink uses FirstRunWindowFlags. None of these flags ask for a minimise button, but a window manager is free to ignore the hints and offer one anyway. Once a modal dialog is minimised, the application is stuck.

Changing flags cannot fix this, because the window manager is the thing ignoring them. Overriding changeEvent in each dialog would work, but there are many dialogs and a new one would easily be missed. I would rather install one application-wide filter that watches for window state changes. When a window without a minimise button of its own becomes minimised, the filter puts it back. Installing it must be idempotent, so a second call adds nothing. The restore should probably be queued rather than done inside the state-change event, which is why the test runs processEvents before checking. The question of whether a window "has no minimise button" needs its own predicate. Dialogs and tool windows count, including a plain Qt::Dialog with Qt's own frame, unless they set WindowMinimizeButtonHint. A Qt::Window main window does not count.

So that the flag sets live next to that predicate, I want to move FixedDialogFlags out of the dialog kit header into a dedicated window-flags header. I would add named sets for fixed tool windows and for the progress window, replacing frmLink's FirstRunWindowFlags and FrmProgress's inline flags. Every dialog then includes that header and uses the shared names. FrmModel, FrmLanguage and frmAbout switch to FixedDialogFlags. Other users of FirstRunWindowFlags and of the old FixedDialogFlags location still need a look. FrmInit's flags also need checking.

The tests need to cover several things. FrmInit joins the small-dialog size check: its minimum size equals its maximum size, and it is wide enough for its title. A table of flag cases checks the predicate's answer for each. It also checks that a shown window reports minimised right after asking, and that after processing events it is back exactly when it lacks the button.